The relay's recording of a long serial session uses far more memory than the bytes it holds. Every read, usually one or two bytes, is kept as its own object of some 80 bytes, so the count cap fills long before the byte cap. Reads should be stored compactly and still be bounded, so a session of days cannot grow without limit, and the line should keep being relayed after recording stops.

Today Relay keeps a std::vector of Recording::Chunk, each with a side, a QByteArray and a timestamp. It tracks m_recordedBytes against kMaxRecordedBytes (16 MiB) and caps the count at kMaxRecordedChunks (500,000). The comment admits a read costs about 80 bytes while most reads carry one or two, so the count cap is really a memory guard and not a measure of data. I want a storage type, RecordedReads in its own header, that packs side, bytes and time compactly. It owns both bounds: append reports whether the read was kept, and it exposes heldBytes, size, at(i) returning a Read, and kMaxHeldBytes and kMaxReads. Relay::record then just sets m_full and logs recordingFull once the first append fails. Keeping the bounds inside the store, not in Relay, means the limit tracks actual memory held, not a guess per chunk.

The Side enum moves into the new header. commonTerminator, inferExchanges, turnsOf and Turn take RecordedReads and index by range, no longer holding pointers to chunks. Chunks with empty bytes were skipped before. I need to check whether appending an empty read is still right and how it affects turns. The accessor becomes reads(). A test should append one-byte reads until append refuses and check that held memory stays well under the old per-read cost and within kMaxHeldBytes. It should also check that the count reaches kMaxReads exactly, that sampled reads round-trip side, bytes and time, and that large blocks reach the byte bound before the count.